The step-change benchmark runs team programs whose writes are not checked against the login's hold on the company. Real teamdesk logins refuse a write once another login has taken the company over. The benchmark's seats should carry that same check, so their timings include what production pays.

In the StepChange benchmark, each TeamSeat in teams.seatList gets a CompanyPlayer on its existing connection, and nothing more is set up. A real login now puts a write check on its connection, built from the company and its presence token. Each write transaction therefore probably also runs the prepared read for another holder as it begins. Without that check, the benchmark measures a cheaper path than the one teamdesk actually runs.

The fix is to install team::TakenOverCheck on each seat's database before its player is built. It uses the seat's CurrentCompany and a fixed token, "bench". The LockStep benchmark does the same on its connection before the seat is built. To call the check, this file has to include team/shell/Presence.h. No other login holds these companies, so I expect the check to refuse nothing. That is worth confirming while the benchmark runs, since an unexpected kTakenOver would abort a step.